The list box control can't tell highlighting an item from choosing one. Today a single click sends EVENT_COMMIT, arrow keys send nothing, and Enter does nothing useful. Callbacks such as the host panel's position list therefore can't keep "Открыть" in step with the keyboard. The list should report operator actions as separate toolkit events, each carrying the item's 0-based row: moving the highlight by click or arrow key, pressing Enter, and double-clicking an item. Highlight changes the program makes itself should raise nothing.

Right now the ListBox kind is a plain QListWidget, with its itemClicked signal wired to EVENT_COMMIT and itemDoubleClicked wired to the double-click event. Keyboard navigation changes the current row but never reaches the callback. A click is reported as a commit even though all it does is highlight. I want a dedicated list widget next to the LED and strip chart, with a notify function that takes an event and a row. It sends EVENT_VAL_CHANGED on currentRowChanged, EVENT_COMMIT on Return or Enter, and EVENT_LEFT_DOUBLE_CLICK on a double-click over an item.

The hard part is currentRowChanged. It also fires when the program sets the index or fills the list. I can't just connect it. Instead I count nesting in operatorActing_ while forwarding the mouse and key handlers to QListWidget, and I only notify while that count is above zero. A negative row, which appears when the list is cleared, is ignored. Enter is handled before the base class so it isn't passed through, and it commits only if a row is current. The double-click notification is sent after the base handler runs, using itemAt at the event position.

The host panel's selPosition has to handle VAL_CHANGED as well as COMMIT. The control-creation code builds the new widget and probably routes it through operatorMayChange like the other kinds do. A test should send real clicks, an arrow key, Return and double-clicks, and check that "Открыть" follows the highlight, that Enter doesn't try to open, and that a double-click does.